The same conversion from a container record's four switch bytes to plain values is written out separately in the store and in the policy tool. The journal and the scene document also each define their own identical struct for those values. Keep one shared definition so the copies cannot drift apart.

Right now this file has its own file-local switchesOf. It turns a _ContainerPolicy's global_switch, exec_control, network_control and file_protection into a vrex::journal::Switches for the before and after fields of a store change. The policy tool's journal code carries the same helper word for word. The journal's Switches and the scene document's Container are two separately declared structs with the same four fields. The core has a third helper only to copy one into the other. The record vocabulary header already knows the record layout through switchField and KernelRecord. I'll put a Switches struct and a templated switchesOf there. The journal and the scene both alias that struct, and this file and the tool call vrex::record::switchesOf.

Once the journal and scene types are one type, the core's field-by-field copy can become a direct assignment. The aliased struct gains a defaulted operator==, which the scene relied on. Its fields become int32_t, where the journal's were int. The scene's JSON conversions for Container probably can't be found through argument-dependent lookup anymore, so they need calling by name. A test should pin the order of the four values and check that a byte such as 255 reads back unsigned, not negative.